A pinned image window drifts when it is zoomed in many small steps. Each step is computed from the window's whole-pixel geometry, so rounding accumulates and the window's centre walks away from where it started. Also, when a pin opens at its fitted size, its zoom factor is read back from the rounded width, so it comes out slightly wrong. Zooming should keep the window centred however many steps are taken, and a freshly shown pin should report its exact fit factor.

Today `setZoom` reads `geometry()`, turns the integer rectangle into a `Rect`, asks `zoomedFrame` for the next frame, and rounds that back with `lround`, clamping width and height to at least 1. Every step starts from a frame that is already rounded, so the half-pixel errors add up and the centre creeps. `show` has a similar problem. It sets the geometry, either from the caller's frame or from `pinFrame` within the visible screen area, and only afterwards derives `m_zoom` from `width()`. For the fitted case that means rounding the exact factor to a whole pixel width and dividing back.

My fix keeps the unrounded frame from the last zoom in a new `std::optional<Rect>` member. The next zoom starts from that frame, but only while it still rounds to the current geometry. If the user has moved or resized the window since, the rounded comparison fails and we fall back to the real geometry, so a stale frame never overrides a real move. I'm not storing the zoom and recomputing from the original frame, because the window's position is owned by the window manager as well. Comparing against `geometry()` covers that. The rounding moves into a small `roundedFrame` helper so the stored frame and the applied geometry go through the same rule, including the minimum of 1.

In `show`, I set a default zoom from the current width first. Then I override it with the caller's frame width, or with `pinFitFactor` in the fitted case, so the factor is the exact fit rather than one recovered from pixels. Whether `pinFitFactor` agrees with what `pinFrame` produces still needs a look. A test should zoom by small steps many times and check that the centre stays within a pixel. It should also check that a shown pin's zoom equals the clamped fit factor.